Several test files each hand-pack the 88-byte NotifyIconDataA record: six little-endian integers followed by the tip at byte 24. This Win32 shell test is one of them. The copies already differ in how they copy and cap the tip. Tests should build records one consistent way, so a layout fix only has to be made once.

Right now the Win32 shell test's Record helper fills a zeroed NotifyIconDataA itself. It writes the six fields (88, hWnd, uID, uFlags, 2025, hIcon) byte by byte, least significant byte first. Then it uses strncpy to put at most 63 characters of the tip at offset 24. The Qt tray test does the same thing with memcpy and a cap of 64, and it takes a string_view and a configurable cbSize. Keeping two encoders that differ in small ways means they can drift apart. I'll move this into one shared test-support builder, MakeRecord, that takes the six integers and a tip. Each test's Record wrapper stays as a one-line call so existing call sites don't change. The Win32 helper passes a const char*, so the builder probably has to accept that as well as a string_view.

After this the test no longer needs cstring. I still need to check how MakeRecord caps the tip. The strncpy version always leaves a zero byte at position 24+63. If the shared builder copies a full 64 bytes, that guarantee is lost. The existing tests here should then still pass unchanged, and I'll confirm that long tips still come out NUL-terminated.